The workflow scenarios for the main window only use file names that fit in the ANSI code page. Nothing checks what happens when a source, target or key file has a Polish, Greek, Chinese or emoji name, whether it is typed into a field, chosen in the open dialog or dropped on the window. We need to know that such names reach the fields unchanged, that the suggested save name and folder are right, and that encryption and decryption round-trip byte for byte. We also need to know that a look-alike file (Łódź.txt beside Lódz.txt) is never picked up in place of the real one, and that the same-file refusal still holds for such names.

Today `runWorkflowScenarios` goes through accepted key codes, suggested names and the same-file refusal, then job failures and cancelling. Every path in those scenarios is plain or at most Latin-1. A window or helper that goes through the ANSI code page would pass all of them. Under Wine, and on a Western locale, it would still quietly turn "Łódź" into "Lódz" or "钥匙" into question marks. That is exactly the failure I want to catch.

A name can reach a field in three ways, and each takes a different route into the program. I'll cover all three and parametrise each case by its entry kind. Typing must not use WM_SETTEXT, because that skips the keyboard route where an ANSI window would convert characters. Instead I clear the field and then send one WM_CHAR per UTF-16 unit, so an emoji arrives as its two surrogate halves, the way a keyboard delivers it. I send each with `SendMessageTimeoutW` so the character has been handled when the call returns. Choosing uses the field's browse button and the open dialog. For that I need the dialog's Swedish title, "Välj fil...", as a constant next to the save titles.

Dropping needs the `dropFiles` helper, which today lives in the main-window test file. I'll move it into the shared GUI support header, along with the `shlobj.h` include that DROPFILES needs, so both test programs can use it. That test file's own drop table can then gain wide names as well.

Each case writes a source with a non-ANSI name into the work folder and uses keys made with non-ANSI key-file names, key text and passphrase. It enters the key, puts the key-file path into its field when the case uses a key file, and puts the source into its field by the case's entry kind. After each entry I check that the field holds exactly the given path. Then the encrypt button must bring up the save dialog with the suggested name `<source>.encrypted`. Accepting it as shown must place the container beside the source, which means the dialog opened in the source's folder. The job must end with no message box and an emptied source field, and the command-line tool must decrypt the container to the original bytes. Decrypting back through the window must suggest the bare source name. I'll save that result under another non-ANSI name and compare it byte for byte, and check the work folder listing after both jobs. Polish, Greek, Chinese and emoji each appear, and key file, key code and passphrase each get at least one case.

Two edge cases get their own scenarios. The look-alike one puts "Łódź.txt" next to "Lódz.txt" with different contents. With each entry kind it encrypts the first and checks three things: the suggestion is "Łódź.txt.encrypted", the container lies beside the source, and it decrypts to the real file's bytes. A best-fit ANSI conversion would silently open the look-alike, and this scenario is aimed at that. Between runs it deletes the container so the folder listing stays comparable.

The second extends the same-file refusal to a name with Chinese and an emoji. It tries the identical text, a path through a `.\` folder, and a hard link under another non-ANSI name, each while encrypting and while decrypting. In every case the SAME_FILE message must appear with OK only and no icon, nothing must follow it, the source must be unchanged, and the work folder must show that no job ran. I'll call the three scenarios after `sameFileRefused` and before `jobFailures`, so later scenarios still start from a clean window.